The interactive-run test that checks the helper render thread's signal mask is fragile. It takes every thread except the main one to be the band-drawing helper, and it asserts an exact thread count: two with two or more processors online, one otherwise. Any other thread in the process, such as one that a library starts, would make the test fail or would be checked against the wrong expectation. The test should find the helper by name. It should still require that the loop's thread leaves the stop signals unblocked, that exactly the expected number of helpers exist, and that each helper blocks every signal it can.

Right now `blocked_signals` walks /proc/<pid>/task and reads the SigBlk line from each thread's status file. It returns a map from thread id to mask. The test then asserts that the map has exactly two entries, or one on a single-processor machine. It treats the thread whose id equals the child's pid as the loop's thread and every other thread as the helper. That works only while the program's own code starts no thread other than the helper and nothing else starts one either. Display or audio libraries could add a thread even with `--mute`, so the count and the "everything else is the helper" assumption can break for reasons that have nothing to do with signal masking.

The fix is to give the helper a name that the test can look for. The band crew now names the helper thread after creating it. The name comes from a shared constant, `cube::helper_name` ("cube bands"), so the test and the program cannot drift apart. On the test side, I read each task's comm file next to its status file and keep both in a small struct, `ThreadMask`, which holds the name and the blocked bits. The function becomes `thread_masks`. comm ends with a newline, so I strip one trailing '\n' before comparing.

I considered other ways to tell the threads apart. Identifying the helper as "the thread that isn't main" is the thing that fails. Checking thread start order or the lowest non-main tid is just as fragile. The name is explicit and cheap, and it also shows up for anyone listing the program's threads, which is useful in its own right. Naming the thread can fail, and the program ignores that failure. If it does fail, the test would see zero helpers and report it, and I'm fine with that in a test.

The test now asserts that the child's pid appears in the map exactly once. It checks that thread's blocked bits against SIGINT, SIGTERM and SIGHUP, which must all be clear. It then loops over the threads, skips any whose name isn't the helper name, and counts the rest. For each helper it requires the blocked mask, OR'd with the bits that can't be blocked, to equal all ones. I pull those bits into an `unblockable` constant: SIGKILL, SIGSTOP, and real-time signals 32 and 33, which the C library reserves. Finally it checks that the helper count is one when `_SC_NPROCESSORS_ONLN` is two or more and zero otherwise. That keeps the real requirement, one helper when there are enough processors. Unrelated threads are now ignored instead of counted.

One edge case: every entry in the map now exists whether or not a SigBlk line was found. Before, an entry was only created when the line was present. A task whose status can't be read therefore shows up with a zero mask. If that task is a named helper it fails the check, which is the right result. Otherwise it is skipped. A thread could also exit between the directory read and the file reads. Its name would come back empty, so it would never be mistaken for the helper.

I also reword the test's opening comment. The stop signals still reach the loop's thread, but I no longer claim they reach it "alone", since other threads may exist. The rest of the test stays as it was: waiting for the banner, then waiting for a clean exit with status 0.